When a view is animated and then given a new value before that animation ends, the older animation keeps running and overwrites the newer value. The photo browser shows this. If its bars start fading out and a tap brings them back mid-fade, the fade finishes anyway and leaves the bars invisible, and their buttons stop taking taps. A slide that is restarted mid-way can likewise land in the wrong place. A view should always end at the value it was given last, whether that value was animated, set instantly inside an animation block, or set directly. The superseded animation should still complete and call its completion handler.

Right now every recorded frame or alpha change becomes its own QVariantAnimation step inside a group. Its valueChanged handler writes the interpolated value to the view for as long as the view is alive. No step knows whether something newer has happened to the same property. Two timed animations of one view's alpha both run to the end, so whichever ends last wins. A plain setAlpha made during a fade is overwritten on the next tick. With an instant animate nothing is recorded at all: it just runs the changes and calls the completion. The photo browser's "fade out, then tap to bring back" therefore ends with alpha 0, and the widget probably ends up transparent to mouse events too.

My fix is to keep a single record of which step currently owns each (view, property) pair, for Frame and for Alpha. Whenever makeStep creates a step, it registers that step as the owner, so a newer animation takes over just by being created. The valueChanged handler checks ownership before it applies a value. A step that has lost ownership keeps running and still finishes inside its group, so completions fire as before, but it stops touching the view. When a step is destroyed it removes its own entry, and only if that entry still points to it, so it cannot erase a newer owner. I prefer this to stopping or deleting the older step: that would break the group's finished signal and the completion count callers depend on.

Instant changes need to break ownership too. So the instant branch of animate now records into a temporary map, temporarily swapping out the outer recording pointer and restoring it afterwards. For every frame or alpha it touched, it drops the running owner. A direct setAlpha made outside any recording should also end a running fade. View::setAlpha will call a new Animation::noteAlphaSet for that, which forgets the alpha owner. I deliberately do not do the same for frames. Layout sets frames constantly, and if those cleared ownership, every slide would freeze the moment a layout pass ran. For frames, only a newer animation (instant ones included) takes over.

There is one trap. A step applying its own value calls setAlpha outside recording, and that would clear its own ownership. An applyingStep flag, set around apply and checked in forgetStep, guards against this. forgetStep also returns early when the map is empty, which keeps the common path cheap. The apply callback now takes the guarded View* as a parameter, so the null check lives in one place.

Edge cases: a view destroyed while a step still runs. The step's QPointer handles that, and the step cleans up its map entry when the group deletes it. Until then a stale raw key could stay in the map, which is harmless. Nested animate calls keep working because the recording pointer is restored. In the instant branch, changes that ran inside a recording were previously noted in the outer map. Now they stay in the local one, which seems right for a call that is supposed to take effect at once.

For tests, a view-level case: fade alpha to 0 and slide the frame. Then set alpha to 1 directly mid-fade and start a short frame animation back to the start. The test waits for all three completions, then checks that alpha is 1, the frame is the original, and the view is not transparent to mouse events. A photo-browser test should hide the chrome, tap it back during the fade, wait past the animations, and check that the toolbar alpha is 1 and the bar is at y 0. It should then tap the arrow and the back button where they appear and confirm both respond.